The main window wires up its menus but not its window behaviour. Layout, keeping the edit box in step with the original list, handling dropped paths and window moves are scattered or missing, and the "disable sync" setting is not wired to a sync object. Opening a path whose directory has vanished needs a clear rule as well. All of this should work as one coherent whole.

Form1 currently sets things up in wire() and Form_Load. OpenDroppedPath resolves a file to its parent directory, clears the path if that directory does not exist, and shows the chooser if the path is then empty. The ListSync code has its own load and store helpers under an "SyncListBoxen" section, and the UI creates its own sync timer. Form_Load also nudges upperToolbar and nameTextDirectoryMode into place by hand. Because of this, sync ownership and layout are split across several places. I will give Form1 a ListSync pointer and a wireWindowBehaviour() called from wire(). It will hold layout, sync, drops and moves, probably in a separate Form1_window.cpp. The disableSync checkbox will read from the settings keys before any path opens.

Path opening becomes openPath(path, scanIfMissing). With no directory to open, it shows the chooser, or, if scanIfMissing is set, it scans the vanished directory as an empty list. That way a command-line path and a refresh can behave differently through one function instead of two copies. OpenDroppedPath's body moves out and still needs a look. Tests should cover these cases: a relative argument, a file whose parent directory exists, the root "/", a missing directory with each flag value, and that the sync checkbox state survives a restart.